In the data module, three connection methods each restate the same logic. RollBackPending, CloseConnection and AbandonConnection each spell out their own check for "open connection with an active default transaction". CloseConnection and AbandonConnection also each close every query and then the database by hand. If these copies drift apart, closing and abandoning could start to behave differently. I'd like this logic defined once and shared, with no change in what any of these methods does.

Today `DB.isOpen() && Ibt.isActive()` or its negation appears three times. RollBackPending returns false when it fails. CloseConnection commits-retaining under it and keeps any failure in an exception_ptr. AbandonConnection rolls back under it inside a try that swallows everything. Both close paths then repeat the same sequence: find all TWIbQuery children, Close each one, then `DB.close()`. Nothing is broken yet, but these are exactly the lines a later fix would need to change in every place at once, for example in how queries are detached or what "pending" means.

I'm putting two small free functions in the file's anonymous namespace, next to `withSlash`, and passing the TDM by reference. I prefer this to new private members because it keeps the class header unchanged and the helpers stay local to this file. They only touch `DB`, `Ibt` and `findChildren`, which these methods already use through `this`. I still need to check that those members can be reached from a non-member function, probably as public fields, or the helpers won't compile. Ordering must stay exactly the same. In CloseConnection the commit failure is still rethrown only after the queries and connection are closed. In AbandonConnection the rollback and the close remain in separate try blocks, so a failed rollback never prevents the close, and the method stays noexcept.

Existing tests should pass unchanged. It's worth pinning down a few cases. RollBackPending returns false on a closed connection. CloseConnection still closes the connection even when the commit throws, and then rethrows. AbandonConnection leaves no queries open and no connection open after a rollback failure.